A live window's manual recording (the saved stream) and its planned recording (the record) should be able to run at the same time on one decode channel, each into its own file. Today only the record can become an AVI file. The saved stream is kept only as raw bytes. A name ending in ".avi" should give an AVI file for either recording. Any other name should keep the stream exactly as it arrives. Stopping one recording must not affect the other. A caller should be able to ask which file the running saved stream writes, as it already can for the record.

Right now all of the AVI machinery sits in CDecodeSoftChannel and serves only StartRecord. That includes the CAviWriter pointer, the DORNIX stream reader m_recordReader, the key-frame flag, the last video encoding, m_aviMode and the switched-to-raw flag. InputData decides in place whether to feed the AVI writer or fwrite into m_recordFile. When the device reports encoding 5, it removes the AVI file and reopens the recording as a ".h264" file of the same name. The saved stream gets only a bare FILE* m_saveFile for vendor 5. The record's file handle and its fixed 256-byte name buffer even live in the base class. So the saved stream can never be an AVI file, and the record and the save could not share the logic without duplicating every field.

I'll move that state machine into its own type, CStreamRecorder, and give the channel two instances: m_record for StartRecord and m_save for StartSaveStream. Each instance has its own reader, key-frame state, encoding and raw fallback, so the two recordings start at their own first key frame and switch to raw independently. InputData then shrinks to feeding both under m_recordLock, and the destructor stops both. I prefer this to adding a second set of m_save* fields beside the existing ones. That would double the branching in InputData and the slicing loop of feedRecorder, and the next fix would have to be made twice. The base class loses m_recordFile and m_recordFileName. GetRecordFileName becomes a virtual returning std::string, so the name is copied under the lock rather than handed out as a pointer into a buffer that a raw switch probably rewrites. I'll add CurrentSaveFile next to CurrentRecordFile.

Not every vendor's stream passes through this channel in the maker's framing. Dahua's player saves the stream itself, so a small savesStreamItself() helper decides whether StartSaveStream uses m_save or leaves the work to the vendor player. streamWritesAvi already says which vendors the stream reader can split, and it probably feeds that decision. IsRecording has to keep meaning the record only: a running save must not make it true.

Edge cases to keep are these. A block larger than the reader's room still goes in slices. A frame that never fits resets the reader and waits for a new key frame. Encoding 5 still turns the AVI file into a ".h264" file and deletes the AVI file. A second StopSaveStream with nothing running returns false. Callers of GetRecordFileName that compared C strings need a look, since it now returns a std::string. The existing record test changes from EXPECT_STREQ to EXPECT_EQ for that reason.

A new test should open a maker-vendor channel and start a saved stream to "saved.avi" and check that CurrentSaveFile reports it while IsRecording stays false. It then starts a record to "record.avi" and feeds the stream. It stops the save, checks CurrentSaveFile is empty and that a second stop fails, and confirms the record is still running before stopping it. Then it saves to a ".dat" name and feeds again. Both AVI files must probe as H.264 video, and the ".dat" file must equal the fed bytes exactly.